The demo runner exercises quantitation but never produces a target (quantitation results) report. We want the demo sequence to also generate that report once quantitation succeeds, so the report output gets exercised end to end and its failures show up in the demo's return code.

Right now Demo() runs the spectrum, report and viewer demos and QuantitationDemo(), then folds their codes into one result with a chain of ternaries, where the first nonzero code wins. Nothing drives the target report path. The report side now has its own demo entry point in a separate source file, target_report_demo.cpp, which I declare next to the other demo prototypes. In the report code, the page header no longer prints a "Printed:" line: the time stamp goes into out.CreatedAt and FirstBodyLine moves from 4 to 3. A demo run is the natural place to exercise that page layout.

I chain the report the way viewer depends on report. It runs only when quantitation returns zero, probably because it needs the results that step writes. So quantitation stops being const, and a nonzero report code takes its place. That leaves the final return expression unchanged. A test should check that a quantitation failure skips the report and that a report failure shows up in Demo()'s return code.